The index and drift charts mislead when groups are small. A pair that has no period with enough animals in both groups still counts as a line: it can take a legend entry, and if every pair is like that the section shows an empty chart with no explanation. Pairs that sit at the same value but have gaps in different periods are not recognised as coinciding, or only one of them gets drawn. Values that differ only by rounding are treated as different. I want only pairs with something to draw on the charts, and a plain warning where nothing can be drawn. Coinciding pairs should be drawn in full under one legend entry.

Today `index_section` builds one line per shown pair and hands them to `coinciding`, which groups lines whose y vectors match period by period: equal, or both NaN. Only the first line of each group gets drawn. If the group has more than one member, that line is renamed "N pairs that coincide" with `same_value_text` appended. `drift_section` draws up to `kDefaultPairs` of the shown pairs. Neither section asks whether a pair has any usable period under `--min-animals`.

This causes several problems. A pair that is NaN in every period is still a line. In `coinciding`, all-NaN lines also match each other, so they can collapse into a "coinciding" group with no value. Pairs that hold one value wherever they have data, such as 100 for groups with no shared ancestor, are not merged when their gaps fall in different periods. When they are merged, drawing only the first member drops the other members' points. The exact `==` test also splits lines that differ only by floating-point rounding. And when no pair is drawable, the reader gets an empty chart with no explanation.

I will filter the shown pairs first. A small helper will keep a pair if `usable` holds for it in at least one period from 1 to `d.results.P`, and it will write a sentence counting the pairs left out. Both sections will then work on the filtered list. If that list is empty, each section will end after its note with a warning paragraph. The warning names the `--min-animals` threshold and points to the table, which still has every value. In the index note, the sentence about undrawn pairs only makes sense when something is drawn, so I add it only then. The drift section gets the same filtering and the empty-chart fallback. Whether its note should also mention undrawn pairs can wait.

For `coinciding`, I will pull the existing "one value wherever defined" logic out of `same_value_text` into `constant_value`, and compare with a relative tolerance (`alike`) instead of `==`. If the first line of a group has a constant value, another line joins it when its constant value is alike, whatever its gaps. Otherwise the period-by-period comparison stays, now using the tolerance. All-NaN lines are skipped entirely. They should already be gone after the filtering, but skipping them keeps the grouping honest. I considered keeping one drawn line per group and merging the y vectors. That would hide which periods each pair really has, so instead every member is drawn in the group's colour.

Drawing every member while the legend shows one entry per group needs `Series` to carry two new fields: `in_legend`, and a separate `legend_name` that the legend prefers when it is set. Each line's own name therefore stays the pair's name, for hover and the chooser. `legend` skips series with `in_legend` false. Because members may now have different periods, `same_value_text` should say "in every period drawn" rather than "in every period".

For tests, the existing coincide test needs the new wording, and it should still find exactly one `index-legend` list. A useful new test would set `--min-animals` high enough that no pair qualifies, then check that the warning appears and no chart is drawn for that section. Another would check the "k of the n pairs … are not drawn" sentence when only some pairs qualify. A third could pin down that two pairs at 100 with gaps in different periods share one legend entry, while both still appear as drawn series.